The rear wall's name is placed high on the rear wall, but that is the wall the room camera looks through. In the normal view the label should sit on the floor by that wall so it can be read. When the view switches to overhead, the label should go back up high on its wall. Both switching to overhead and restoring the normal altitude need to keep the label in the right place.

TRoomCamera::CameraViewClick sets Altitude from RoomAltitudes, updates the camera's focal length and resizes the measure texts. RestoreNormalAltitude clears CameraViewDown and does the same for the normal altitude. Neither of them tells the room dressing about the view, so the dressing lays out RearText the same way whatever the camera does. The dressing interface is getting a ShowOverheadView(bool, TRoomSize) hook. In the view implementation it records the flag and re-runs SizeRoom, so the planes are placed again with Overhead in effect.

On the camera side, I call it from both paths. CameraViewClick passes `down`. RestoreNormalAltitude passes false. Both pass Form_.RoomSize, and both calls are guarded on Form_.Dressing being present, matching the existing RoomCamera null check. I call it before SizeMeasureTexts so the measures follow the final layout. The test should place RearText at (89, -47.75) in the normal view and at a height of 40.75 overhead. It should also check that RearText returns to -47.75 when the view goes back to normal.